The channel-row setup code has a line longer than the column limit our formatter enforces, so format checks flag this file. Tidy it so the file passes formatting again without changing how the channel controls are built or laid out.

In AddChannelRows, each channel row pushes four ControlSpec entries: the button, name label, value box and unit label. The ChannelButton entry is the only one too long, because K::ChannelButton, "Option1_" and column.buttonX make it a few characters wider than its neighbours. Its content is fine; it just fails the formatter's width rule, probably the same limit behind the wrapping of the QSvgRenderer call and the cancelled-scan message elsewhere.

I'll let the push_back argument wrap onto its own continuation line, as the formatter would, and leave the brace initializer untouched. I could shorten names or pull the rectangle into a local to keep it on one line, but that would break the parallel shape of the four calls and mean more than a whitespace edit. The other three rows already fit, so they stay as they are. Nothing changes at runtime. Any existing check on control names or geometry, such as Option1_ with its 17 by 17 size at buttonX, should pass unchanged. A clean format check is the real test.